Restoring a backup replaces the product's database files by moving them, so no program may have any of them open while it runs. A database the running program itself holds open cannot be restored that way. Restore should also handle live databases by replacing their contents in place. It must keep the existing promise: after a crash at any point, the next start leaves the data either fully restored or exactly as it was, never a mix of old files and new database contents. Recovery at startup must make that call correctly too.

Today the swap is a plan of Retirado, Colocado and CarpetaCreada steps. Ejecuta writes a journal and carries out the moves, then confirms and deletes the kept files. If something fails, it puts every move back. At the next start, Recupera finishes a confirmed swap or undoes an unconfirmed one. The caller of Recupera holds BasesTomadas over the whole product folder so that nothing has a database open while files move. The model is pure file moves, and the journal phase is the only source of truth.

A live database cannot be swapped underneath the engine. Its contents have to be replaced through the engine, inside the database's own write transaction. That introduces a second commit point that the journal knows nothing about. Suppose a crash lands after the transaction commits but before the journal is confirmed. Recovery would then see an unconfirmed swap and undo the file moves, while the database keeps the new contents. That is exactly the mixed state the swap exists to prevent.

I want the database to carry its own evidence. The replacement transaction will also write a mark: the staging folder's name, which no other restore shares. The mark commits atomically with the contents. The order becomes: all file moves, then the database commits, then confirmation. On recovery, if any Base step's database holds the mark, the swap is past the point of no return, so I finish it and apply the unmarked ones. If none holds it, I undo the moves, and the engine has already rolled back whatever was not committed. I considered recording commit progress in the journal instead, but a journal write after a commit still leaves a window, and only the mark closes it. To keep this class free of the database layer, the engine is passed in as a Motor with two callbacks: aplica and marcada. That also makes it easy to fake in tests.

The per-step helpers need care. Hecho for a Base step returns false, because the file-level view says nothing about it. Normaliza skips Base steps, since there is no half-finished cross-device copy to tidy. SincronizaPasos skips them, since no folders change. When a failure happens before the first commit, everything is undone as today. If one database commits and a later one fails, I cannot undo. The journal must stay, and the message must say so, so that the next start finishes the swap. The default empty Motor has to stay harmless for plans without Base steps. What Recupera should do when it meets Base steps with an empty motor still needs a look.

Other changes follow from this. The journal gains a 'B' step type in both writing and reading. Paso is forward-declared ahead of Motor, and the header includes functional. A static BasesDelDiario lets the startup code exempt the live databases from BasesTomadas. RecuperaRestauracion passes MotorDeBases to Recupera.

Tests should use a fake Motor and simulate cuts at three points. A cut before any commit must undo all moves. A cut after one of two commits must finish the swap and apply the other. A cut after confirmation must report Completado. A mark written with a different staging name must not count. A journal containing 'B' steps must round-trip. A failure after a commit must leave the journal in place.